QUILLMONT_API and the C++20 requirement are defined in this top-level header, but the lowest layer of the library, storage, needs the export macro too. It should not have to include a header from a higher module to get it. The macro should have one definition owned by the lowest module, so every layer shares the same visibility rules.

This header currently does two jobs. It refuses compilation below C++20 with an #error, and it defines QUILLMONT_API. Under QUILLMONT_STATIC without QUILLMONT_BUILDING the macro is empty; otherwise it is visibility("default"). Because the definition sits here, the storage module cannot mark its symbols without depending upward. Duplicating the #if block in storage would risk the two drifting apart or triggering macro-redefinition warnings. So I move the whole block, including the C++20 guard and the explanatory comment, into quillmont/storage/export.h, and this header simply includes it.

The static-versus-building logic and the C++20 check have to move exactly as they are. Any header here that used the macro still gets it through the include. The storage headers probably need to include export.h directly, and that still needs checking. A test should compile a storage header on its own and confirm QUILLMONT_API resolves. It should also confirm that a QUILLMONT_STATIC consumer still gets an empty macro.